The levels functions `ApplyLevels` and `ApplyLevelsToGray` return false silently when the image has no pixels or no levels table is given. No last error is set, so a caller cannot tell why nothing happened. Each of these failures should leave a short message as the last error, naming the function and the cause, as the other filters are starting to do.

Right now both `ApplyLevels` and `ApplyLevelsToGray` start with one combined check, `!IsValid() || !table`, and return false. That folds two different causes into one silent failure. The blurs, emboss, mosaic and HSL code are moving to a shared pair of helpers in the filter-pixels header. `HasPicture` sets "<name>: no picture" when the image is invalid, and `Refuse` sets "<name>: <why>" and returns false. I'll split the guard the same way here: first `HasPicture`, then a separate check for a null table that refuses with "no table". That means including the filter-pixels header in this file. Keeping one combined test with a single message would be shorter, but it would blur the two causes again and break the pattern the other filters now follow.

The behaviour on valid input with a table stays the same, because the `levels::Apply` calls keep going as before. The order of the checks matters: with no picture and no table, the message should say "no picture". The new parameterised hook test runs each operation on a 1×1 image and on an empty selection. It expects that any false return leaves a non-empty last error, and that an empty selection still succeeds. A test for the null-table path should pin down the exact "ApplyLevels: no table" text.